The read and write wrappers for host files each own a raw file descriptor, yet nothing stops them from being copied. A copy of the input source would close its file twice. A copy of the disk sink would flush its buffer and close twice. Both are easy mistakes to make later, and neither should compile. This file's error-mapping switches and nested conditionals also break the project's formatting rules with long, packed lines, and the documentation around them cites bare failure numbers instead of the named codes. The result should be consistent and readable, with no change to which error maps to which failure.

HostFileSource keeps `fd_`, and its destructor calls `close()`. DiskFileSink keeps `fd_` too, and its destructor checks `fd_ < 0` and otherwise writes out what is buffered and closes. Both classes declare a destructor but no copy operations, so the compiler still generates a memberwise copy. Copying either one would give two objects holding the same descriptor. The source would then close it twice, and the sink would flush the same buffer and close twice. The second close could hit a descriptor number that has since been reused. Nothing copies them today as far as I know, because the factories hand them out as `unique_ptr`. Still, a careless copy should fail to compile rather than fail quietly at run time.

The smallest fix is to delete the copy constructor and copy assignment in each class, with a short comment saying why. I considered wrapping the descriptor in a small owning handle type so the rule lives in one place. That would mean reworking `close()` and the destructor logic in both classes, and that logic also deals with the buffer and error raising. It is too much churn for the protection it adds. Deleting the copies also means no implicit move is generated. That is fine, since ownership always moves through the `unique_ptr`. The classes are `final`, so nothing derived can bring copying back. Whether the ByteSource and ByteSink bases are copyable themselves probably doesn't matter once the concrete classes refuse.

The rest of this file is layout only. The nested conditional in `read` that maps `errno` after a failed read should be split one branch per line. In `writeFailure`, `inputOpenFailure` and `reportOpenFailure`, the stacked case labels should each go on their own line, as the formatter wants. I have to keep every mapping exactly as it is. EIO goes to DEVICE_IO_ERROR and EAGAIN to PERMISSION_DENIED on read, with everything else ACCESS_ERROR. ENOSPC, EDQUOT and EFBIG give DISK_FULL on write. EAGAIN and EROFS give PERMISSION_DENIED. For report opens, ENOSPC and EDQUOT still count as TOO_MANY_FILES, and so does the default. For input opens the default stays FILE_NOT_FOUND. It would be easy to drop a label while splitting them, so I'll compare the label sets one by one.

The same pass should reach the neighbouring sources. The directory listing mapping, `sameNode`, the character-device opener, the DosFileSystem constructor and the serial port opener all get reflowed. The header and interface comments that say 57, 61, 64, 67, 68, 70, 75 or 76 should name DEVICE_IO_ERROR, DISK_FULL, BAD_FILE_NAME, TOO_MANY_FILES, DEVICE_UNAVAILABLE, PERMISSION_DENIED, ACCESS_ERROR or PATH_NOT_FOUND instead. That way the comments match what the code raises.

A test should check at compile time that neither class is copy-constructible or copy-assignable. The classes sit in an unnamed scope, so the check may have to live beside them in this file. Existing tests of the error mappings should pass unchanged, because no mapping changes. If some mappings lack coverage, I could add a few value checks, such as EFBIG on write giving DISK_FULL and an unknown error on report open giving TOO_MANY_FILES. Those would confirm the reformatting lost nothing.